Names that come from the user's system, such as game folder names and the backup folder path, must always appear exactly as they are, in both German and English. Today nothing guarantees this when a name happens to equal one of Pelko's own German words. Heroic games called "Holz", "Beenden" or "Kapazität" in the `places` listing, or a backup folder with such a name in the "cannot make a backup" refusal from `set`, could come out altered. That would show the user a folder that does not exist. The command line needs a test that guards this in both languages.

The command line builds its output from messages whose arguments are names: the Heroic game folders in `places` and the backup folder in the refusal `set` gives when no backup can be made. The English translator still needs a look to see whether it could ever touch a substituted name. If translation matched Pelko's own German words ("Holz" as a resource, "Beenden" as a button, "Kapazität" as a label) anywhere in the finished text, a name equal to one of those words would be rewritten. Whatever the current behaviour is, nothing pins it down. The window side is getting the same check for its drive list and status label, and the command line should match it.

I want one test, Unix only because it relies on HOME and a Heroic games folder, that covers both surfaces and both languages. I create the three game folders under a temporary HOME. The last one is spelled in UTF-8 bytes, so the check also covers a non-ASCII name. For each language I run `places` and expect "Spielordner (Heroic: " or "Game folder (Heroic: " followed by the exact name and ")". To get the refusal reliably, I write an empty file where the backup folder should be and point PELKO_BACKUP_DIR at it. I then run `set` on a test game with "Stein=5" and expect the full refusal sentence with the path in place of %1. Matching the whole sentence, not just the name, shows both that the name survives and that the surrounding text is still translated.

Environment cleanup matters. PELKO_BACKUP_DIR goes back to the normal backup folder right after each run, and HOME is restored at the end so that later tests see the usual setup. The language table holds a reference to each translator, so `Translator()` and `English()` have to produce objects that live long enough for the loop. That still needs a look.